Embedding a voice file into a song goes wrong in two cases. A file so large that its length no longer fits in a chunk's 32-bit size field is read fully into memory, and its size is then cast to a signed 32-bit value, which gives a corrupt chunk. An Ogg file whose last segment is cut short by the end of the file lets the scanner go on past the cut. Oversized files should be rejected with the usual "unsupported voice" error before they are loaded. A truncated Ogg file should end the scan cleanly.

In `ScanOgg`, the loop over a page's segment table breaks out when `body + len` runs past the end of the data. It breaks with `body` still pointing at the cut-off segment. The code after that probably uses `body` as the start of the next page, so the leftover segment bytes would be read as a page header. I want a truncated segment to end the whole scan, so I set `body = d.size()` before breaking. That keeps the existing loop shape and avoids a separate "truncated" flag that each caller would have to check.

In `WriteFileVoice`, `fileSize` comes from `static_cast<int32_t>(size)` with no upper bound. The chunk size stored later adds a header on top of the file length. The largest header is 28 bytes, so the limit is `INT32_MAX - 28`. I check this twice. First I ask `std::filesystem::file_size` before calling `ReadWholeFile`, so a huge file is refused without loading it into memory. If that call reports an error, I fall through to the normal read path. Second, I check the size after reading, alongside the existing `size < 12` test, because the on-disk size can be unavailable or change between the two calls. Both checks throw `msg::VoiceUnsupported`, the error small files already get. The new code needs `<cstdint>`, `<filesystem>` and `<system_error>`. I should still check that any other place turning voice sizes into `int32_t` is covered by this limit.

Tests should cover three things. An Ogg file whose final segment length goes past the end of the data must scan without error. A file larger than the limit must be rejected with `VoiceUnsupported`, though making one may be impractical. Files under 12 bytes must still be rejected.